The Win32 window test and the Qt shell adapter test each build their own oversized report to check that a report fits the work area. The two copies have already drifted apart: only the Win32 one includes unreadable lines. Both tests should check the same long reports, defined once, so a change to what counts as a worst-case report reaches both platforms.

Right now EveryReportFitsTheWorkAreaAtEveryDpi fills an ImportResult with 2000 names, each followed by a NUL separator. It sets linesNotInList to 2000, linesUnreadable to 3 and firstUnreadableLines to {1, 2, 3}. It pairs importReportNotice(result) with a hand-made notice of 60 'x's, 80 newlines and "end". AReportFitsTheWorkAreaAndEscClosesIt repeats this but skips the unreadable lines, so the Qt shell never sees the unreadable-lines part of the report. Fixing one copy leaves the other behind. I'll move the construction into a shared test helper, longReports() in tests/LongReports.h, returning a std::vector<texts::Notice>. Then each test file includes that header instead of app/MarksImport.h, and the helper owns the ImportResult dependency. A vector instead of a C array still works with the range-for loops that go over reports.

The helper should keep the richer Win32 content, including the unreadable lines, so the Win32 test checks exactly what it checks today. The Qt test will then also get the unreadable-lines case, which it doesn't have now, and I should confirm it still passes. The new header and its source file have to be added to both test targets in the build, and the ImportResult fields the helper uses need a check.